Method handlers read their in-parameters and write their out-parameters by position in the catalogue entry, as in `c.int32(0)` or `c.setOut(3, …)`. Nothing at the call site says which parameter is meant. A slip, or a catalogue entry that gets reordered, makes a handler quietly read or fill the wrong slot. One example is BelgeIndir2 fetching its login record at index 3. Handlers should name the parameters they use, with the names the catalogue gives them. A name the entry does not hold should fail loudly as a handler fault, not quietly pick up some other value.

Today `Call` offers `text`, `utf8`, `int32`, `real`, `boolean`, `isNull`, `record` and `setOut`, all keyed by `std::size_t pos`. In this file the content handlers all use bare numbers. `answerDocument` reads the document number from position 0 and writes size and name to out slots 1 and 2. `recordAccount` is handed 0 by BalonGetir and 3 by BelgeIndir2. BalonGetir2 fills out slots 1 through 6 in order. None of these numbers can be checked by reading the handler next to the catalogue. A change to a catalogue entry would still compile and would move every value silently.

The header is moving to name-based accessors: `text(std::string_view name)`, `integer`, `real`, `boolean`, `isNull`, `record<R>(name)` and `setOut(name, …)`. A private `position(name, type)` treats an unknown name as a handler fault, and `value(name, type)` defaults the type to `ValueType::None` for records. `utf8` is dropped, and `int32` becomes `integer`. `Call` now also takes a `MethodDeclaration`, which a text read probably uses for the new FreeText length and NUL check. My part here is to move every handler in this file over to names.

I could keep positions and add named constants per method. That would still duplicate the catalogue's order in a second place and would not check anything. Looking the name up in the spec ties the handler to the real declaration, and the type passed to `position` allows a mismatched read to be caught too. So `recordAccount` takes a `std::string_view name` instead of `pos`. BalonGetir passes "bil" and BelgeIndir2 passes "bilgi". These differ per method, so the name has to be a parameter and cannot be fixed inside the helper. `answerDocument` reads "sirano" and writes "size" and "adi". That holds for every method that routes through it, so each of those catalogue entries needs the same names, and I still need to check the session-only twin that skips the login record. AcilisREklamVer reads "sira".

BalonGetir2 needs particular care. Its out names in the catalogue are "sepet", "yenistok", "kampnayali", "duyuru", "Bakiye" and "dosya", and it reads its account from "carino". "kampnayali" looks like a misspelling, and "Bakiye" is capitalised unlike the others. The lookup matches against the catalogue's declared names, so I copy them exactly as declared and do not tidy them. Tidying would break the lookup at runtime, and the names belong to the remote interface. I am assuming the lookup is exact and case-sensitive; that still needs a look in the implementation of `position`. I keep the comment on `answerDocument` in line with its named outs.

The same move has to happen in the search methods and anywhere else that calls the positional accessors. `bounded` can then take the name straight from its caller instead of looking it up in `spec().params[pos]` for its error message. The dispatcher's fixed list of account parameter names is being replaced by a declared Account role. That change sits elsewhere, but it touches the same calls.

Tests should cover three things. First, BelgeIndir2 and BalonGetir reject a call without their login record with the "giriş bilgisi gerekli" message. Second, BalonGetir2 puts each count into the out value of the matching name, and the document count goes into "dosya". Third, an unknown document number gives size 0, an empty name and a null result. A test that asks for an undeclared name should show it treated as a handler fault. A test that runs every registered handler against its catalogue entry would catch any name I mistype.